Module files exported by the VBA editor carry no record of the code page they were written in. When the program guesses wrong, umlauts and Cyrillic letters come out garbled, and the user has no way to correct it. The options dialog, on the page about files, should let the user choose the code page used to read module files. "Automatisch" keeps detection and stays the default. The choice must be stored with the other settings, shown again when the dialog reopens, and resettable to automatic.

I am extending the options dialog test that checks every control is stored on OK. Today it sets the tab width, the font, the check boxes and the project folder, clicks cmdOK, and checks the display settings and the stored project folder. Then it reopens the dialog, clears the folder, and expects the home folder. Nothing in it covers the module files' code page, because the dialog has no such control yet. I am also dropping the comment on the font name about engine text being Windows-1252. It sat in a test whose subject is now code pages, and the font is not what this test is about.

The dialog gets a combo box named cboZeichensatz on the files page. Its first entry is "Automatisch", backed by kDetectCodePage, and after that it lists the offered code pages under their codePageName labels. accept() copies the selected data into display.moduleFileCodePage before saveDisplaySettings. The test should check four things: a fresh state shows "Automatisch"; picking "Kyrillisch (1251)" and pressing OK leaves moduleFileCodePage at 1251; the stored key "zsatz" reads "1251"; and reopening the dialog selects that entry again, which covers the findData lookup at construction. Setting index 0 and saving must then store "0". That probably means kDetectCodePage is 0, but I should confirm it in the settings code rather than assume it.

Selecting by display text instead of by data keeps the test tied to what the user actually sees, including the German label codePageName produces. The key name "zsatz" has to match whatever saveDisplaySettings writes, so I need to check the settings code for it. Other consumers, such as HostView::refresh, take the value elsewhere, and this test does not cover them.